The test sources are not formatted the way the project's clang-format configuration wants, so running the formatter over the tree produces churn. It also wrecks the hand-aligned test tables, where each record is laid out beside its expected bands. The wanted outcome is that formatting the band-limits tests is a no-op, while those tables keep their readable manual layout.

The band-limits test file has a case table in DecodesUpperThenLowerLimits. In it, each hex record string sits on one line and its four expected band texts sit on the next. That pairing is what makes the table reviewable, and a formatter pass would reflow it into whatever packing fits the column limit. I want clang-format to leave that block alone, so I fence the array with clang-format off and on comments inside the test body. I am not restructuring the data, and I am not loosening the configuration, which would affect every file. The list of rejected texts in OnlyDecimalRangesAreReported is an ordinary brace list with no meaningful alignment. There I just accept the formatter's wider wrapping, which packs more strings onto the first line.

The same treatment applies across the other sources being formatted: guards around aligned case tables and menu tables, and plain reflow everywhere else, including collapsing short functions such as isDigit onto one line. Nothing changes behaviour. Every test string keeps the same values in the same order, so the only check that matters is that the suite still compiles and passes, and that a second formatter run changes nothing.